The little drawing surface that paints the unit pictures (filled boxes, ellipses, discs and thick round-ended lines on a framed ground) lives privately in the unit-pictures source and always makes an icon of the icon size, ground and frame colour. Other generated art that wants the same primitives can only copy it. I want that canvas available to any picture generator, at whatever size and colours the picture needs. The unit pictures must come out exactly as they do today, since they are built content and any pixel drift would show up as changed art.

Today `PictureCanvas` sits in the anonymous namespace of the unit-pictures file. Its default constructor fills `IconWidth * IconHeight` texels with `IconGround`, draws a box of `IconFrame` over the whole area, then refills the inside with `IconGround`, which leaves a one-texel frame. `Box` clamps to zero and to `IconWidth`/`IconHeight`. `Each`, which backs `Ellipse`, `Disc` and `Line`, only visits x from 1 to `IconWidth - 2` and y from 1 to `IconHeight - 2`, so shapes never paint over the frame. It tests each texel's centre at +0.5. All of this is fixed to the PanelArt icon constants, so the class cannot serve any other size or palette.

I am moving the class into its own header under the art folder, so any generator can include it. The constructor will take width, height, ground colour and frame colour, and store the width and height. Every place that now reads `IconWidth` or `IconHeight`, including the frame setup, `Box`'s clamps, `Each`'s interior bounds and `Put`'s row stride, has to use the stored values instead. I am not giving it default arguments tied to the icon constants. That would keep PanelArt as a dependency of a general tool. I would rather have `UnitPicturePixels` say `PictureCanvas canvas(IconWidth, IconHeight, IconGround, IconFrame)` explicitly. The drawing helpers in this file, such as `StandingSoldier` and `Draw`, keep taking `PictureCanvas&` unchanged. With the class gone from this file, the `<algorithm>` and `<cmath>` includes move with it, and `std::clamp`, `std::max` and `std::min` are needed in the new header.

There are a few edge cases. The frame logic assumes a canvas of at least two by two. Below that, the interior loops simply run zero times, which is harmless, but worth a comment. `Ellipse` divides by `rx` and `ry`, so a zero radius gives infinities or NaN. Callers need to avoid that, and it behaves no differently than before. `Line` already guards a zero-length segment by pinning t to 0, which draws a disc. `Pixels()` still returns a reference to the internal vector, and `UnitPicturePixels` copies it out as before.

A test should pin down that `UnitPicturePixels` yields identical vectors for every unit number before and after the move, ideally by hashing the output. A direct test of the canvas should also cover a non-icon size. It should check that the outer ring holds the frame colour, that a `Disc` reaching past the edges leaves the frame intact, and that the row stride is correct when width and height differ.